Checking stock availability for a document with many lines, or across a whole warehouse, is slow. Each good's stock is fetched with its own database round trip. I want the stock of many goods in one depot looked up together, with results identical to the one-at-a-time figures.

Right now StockLookup::GetStockAmount returns one good's figure per call, optionally leaving out one document's share. AvailabilityCheck::run calls it inside its loop over items, so a long document costs one query per line. I'll add a batched sibling that takes a depot, a list of codes and the same leave-out code, and returns a hash. Every requested code is in the hash, at 0 when it has no stock. On a database error the hash is empty and *error holds the message. Codes go out as bound values in chunks whose lengths come from a small fixed set, with the last chunk padded by repeating a code, so each statement is prepared only once per connection. Duplicate input codes are dropped first.

AvailabilityCheck then fetches all its stocks before the loop and reads from the hash. The left-out document's share has to use the same classification as stockAmountSql. Tests should compare the batched figures with the one-by-one figures on generated data that includes goods which never appear anywhere, and should also cover how errors are reported.